The command-line download writes its table file by its own route, separate from the one the window's New uses after a download. It creates the table itself, removes the leftover index file afterwards, and keeps its own copy of the index-file path helper. The two routes can drift apart, so a table written from the terminal may differ from one written in the window. The terminal should write a downloaded table the same way the window does, with the same cleanup.

Today WriteTable builds a MeasurementTable, hands it to CreateTableFromDownload along with the dump view and the device identity, and closes it. Only after the try block succeeds does it delete the index file with a local IndexFileOf, since only a sort tag makes one. The window already goes through TableSession, whose CreateFromDownload resets the session and creates and opens the file, and whose Close removes the index file beside the table. I want the terminal to use that same session. WriteTable fills a DownloadedImage from the image and identity (type, serial, record count), calls CreateFromDownload on the part path, then Close. Index cleanup then belongs to Close and not to the caller, so the separate removal and the local helper go away. RemoveTable still needs IndexFileOf, so it has to come from a shared header, probably cli_common.h or the session's header. That needs a check.

Edge cases: Close now runs inside the try, so a failure there still goes through RemoveTable, the error message and kTableWrite. The interrupt check and the rename to the final path follow as before. A test should pin down two things. After a successful write, no index file is left beside the part or final table. After a failed create, neither the part table nor its index remains.